Pressing OK or Apply on a property sheet runs every page's OnApply, then treats the result as saved. If writing the files afterwards fails, OK still closes the sheet and Apply goes disabled, so the user's entries are lost. When that save fails, the sheet should stay open with Apply still available.

Right now cPropertySheet::Apply is void. It calls OnApply on each page and then disables the Apply button. accept() calls Apply and then always calls Close(1). The sheet has no step that writes the pages' data to disk, and no way for a failed write to stop the close. I'll let the owner install a commit step as a std::function<bool()> through a setter, and have Apply return bool. It runs the pages' OnApply first and then the commit. If the commit returns false, Apply returns right away: the Apply button stays enabled and accept() does not close. I'm using a callback rather than subclassing the sheet because the sheet stays generic and each owner decides what committing means.

With no commit set, Apply behaves as it does today and returns true. A test should cover three cases. A failing commit leaves the sheet open with ApplyEnabled() still true. A succeeding commit closes it on OK. A sheet with no commit set closes as before. Any callers that use the old void Apply still need a look.